When a project file gives a value that is out of range, the run's message names only the key, such as layers[1].effective_unit_weight. In a long project file it is hard to find where that value was written. The message should also give the line of the project file where the value was given, whenever that line is known. This applies both to a full run and to the check command.

Today `run` and `checkInputOf` call `checkValueRanges(s, analysis, source)`. That call only knows the place's key, so a project file's message reads "AS key" with nothing about where in the file the value sits. The project reader is the part that knows lines. So the reader fills a `SourceLines` map, and that map has to reach the range check. In `run` I take it from `request.options.sourceLines`. `checkInputOf` gains a `const SourceLines*` parameter, which its header declaration and `checkAnalysis` need to carry too. For `checkAnalysis` the default is nullptr, so existing callers keep working. I pass a pointer rather than a reference because input data files and programs have no lines, and null simply means nothing is added.

Inside the range check, a place such as "layers[2].friction_angle (top, soil point 3)" needs its parenthesised suffix stripped before the lookup. Elements of a list, or points of an inline sounding, may not have their own entry. In that case I fall back to the key with its last part cut off. A test should check that a layer value, an element of a multi-line list and a sounding point each name their own line. It should also check that with no lines given, no " ON LINE " text appears at all.